When a folder tree's owner handler fails inside Qt's signal delivery, the error is parked until SelectPath hands it on. If the failure happens outside SelectPath, say because the user clicked or expanded a node, the error is kept silently and nobody ever hears of it. Such failures should at least be logged as warnings. Later errors swallowed behind the first one should also leave a trace.

Today onItemExpanded and onCurrentItemChanged catch everything and store the first exception in pendingError_ if it is empty. Only selectPath clears it, sets the current item, and rethrows it afterwards. When the user triggers the signal, the exception sits in pendingError_ unseen. The next selectPath then clears it at its start, so it is lost. I want one helper, keepPendingError(during), that both handlers call. It needs to know whether a SelectPath is actually waiting, so I add a handingOnErrors_ flag. selectPath sets it around setCurrentItem and scrollToItem with a QScopedValueRollback, so the flag resets even if those calls throw. When no selectPath is running, the helper logs a warning naming what failed, using exceptionText. When one is running and an error is already pending, the later one goes to debug, since the first is the one handed on.

The header gets the declaration and the flag. I also drop dirtree's displayText declaration, since callers move to platform::displayText. A test should trigger a failing OnChange by a plain setCurrentItem and expect a warning, and check that SelectPath still rethrows the first error.